When choosing a viewpoint before an expand, the viewpoint box stops at the screen edges, so there is no way to pick a view that reaches past the visible page. The box should move as far as the arrow keys take it.

Right now chooseViewpoint reads getMaxX and getMaxY and derives bounds for the offsets. dx is held between -(maxX/4) and maxX - maxX/4 - maxX/2, and dy is bounded the same way. After every movement key, both offsets are clamped into that range. The reason given in the comment is that the box should show what the next expand will show, and that keeping it near the page keeps zoomed coordinates within 16 bits. The effect is that the user cannot aim the viewpoint at anything outside the current screen. That is exactly the freedom I want to restore, so I am dropping the bounds and the clamping entirely rather than widening them to some other arbitrary limit.

Home still resets both offsets to zero, and drawViewBox in XOR mode still erases and redraws the box on each key. So a box partly or fully off screen has to draw and erase cleanly. The 16-bit concern does not go away. The code that turns dx and dy into the expanded view still needs a look to see how it handles large offsets. A test should move the box well past each edge, check that the offsets keep growing, and check that Home brings them back to zero.